When several copies of the program share one database, each copy sees only its own writes. Rows that another program inserts, edits or deletes appear only after a restart, and a user may then work from stale rows. Each running copy should notice what others have committed to the food, user and diet tables and refresh those rows on its own, without rereading whole tables.

Right now the SQL store can read, insert, update and delete. It has no means of learning what another process has committed. The interface is gaining a change log: the database notes each write to its three tables, and each program polls the log and then rereads just the rows it names. The base SQL store needs a batched readRows. It selects the row key plus every column with a WHERE key IN list, 200 keys per statement, normalises each value, and hands each row to the callback. Keys whose rows are gone never come back, which is how a delete shows up. It also needs a changeLogTable name and a runInTransaction helper, so the SQLite side can create its log table and triggers atomically and roll back with a proper DatabaseError on failure.

insertedKey takes a QSqlQuery today. I am changing it to take the TableSchema and read the statement through a lastInsert_ pointer that insertRow sets around the call. That way an engine that needs to look the key up by table can override it. Every override has to follow the new signature, and that still needs checking. Tests should cover readRows across more than one batch, with missing keys dropped, and runInTransaction leaving nothing behind when one statement fails.